The flow-command handlers still rely on the old core headers, ask history whether a novel is playing, and stash the pending user-dialog function in a standalone global slot. They should use the reorganized base/registry layout and the shared novel state, so that engine state has one owner.

Right now the file includes core/Log.hpp and core/Services.hpp. Its playing() helper forwards to history::gameMode(). ExecuteDialog, once it has set msg_str and before it opens Msg_userDefined, writes the function through PendingUserDialogSlot(). The other modules, audio and text layout for example, are moving to base/Log plus registry/NovelState and registry/Services. Audio also asks seam::playing() instead of history::gameMode(). Leaving this file on the old path keeps the core headers and the free-standing slot alive.

I'll repoint the includes, make playing() return seam::playing(), and store the dialog function in Services::State()->pendingUserDialog. Whatever reads PendingUserDialogSlot() today, probably the message-box confirm handling, has to read the state field too, or the callback is lost. I also need to check that seam::playing() is declared by a header this file pulls in, as audio includes base/NovelSeam.hpp directly. A test should check that a user dialog leaves the function in the shared state and that flow commands respect the playing/editing switch.